Text in the toolkit-drawn units (buttons and edit boxes) comes out at the wrong size. A window definition gives a font's height as the characters' own height in pixels, without internal leading, the way a negative height reads to the Windows font mapper. The GTK port instead fits the whole line, meaning ascent, descent and leading, into that height, so captions and box text shrink. Setting a font on a button or box also fails to carry an absolute pixel size through to the widget. Text in painted and toolkit-drawn units should match the definition's em in pixels.

Today make_font builds the desktop GUI font with SetPixelSize(0, 12). For any other setting it builds a wxFontInfo from wxSize(0, pixel_height). The callers then hand the result to SetFont on buttons and edit boxes. In wxGTK a pixel size is not an em. The toolkit searches for a size whose full line height (ascent, descent and leading) fits in the number asked for. The definition means the characters' height without internal leading, so every font comes out smaller than intended. Pango's absolute size is exactly that em, so the direct fix is to set it on the font description and not go through the toolkit's pixel-size search.

I'll add a small helper in an anonymous namespace. It copies the font's wxNativeFontInfo, calls pango_font_description_set_absolute_size with pixels * PANGO_SCALE on its description, and puts it back with SetNativeFontInfo. make_font uses it for both branches. The GUI-font branch keeps its height of 12. The face branch now builds a wxFontInfo with no size, sets the face only when one is given so a missing face still goes to the system's font matching, sets the weight, and then applies the em. This font serves the program's own painting, such as PaintedLabel.

For toolkit-drawn widgets that alone doesn't help. wxGTK's SetFont passes the font to the widget through a CSS rule that treats the size as points, so the absolute size gets lost. I could compute a point size that works out to the right pixels, but that depends on the DPI and is fragile. The cleaner route is a new set_widget_font that installs a GtkCssProvider on the widget's own style context. Its rule is `* { font-family: …; font-size: Npx; font-weight: W; font-style: normal; }`. Child widgets, like a button's label or a box's text view, inherit it. The provider goes at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1 so it wins over wx's own rule. After adding it I unref it, because the style context holds its own reference.

There are edge cases in the family string. Pango may return a comma-separated list, so I'll tokenize on commas, trim each name, escape backslashes and quotes, and quote each one. An empty result falls back to sans-serif. The size comes back from pango_font_description_get_size divided by PANGO_SCALE. For an absolute size that value is the pixel count I set. The weight is cast to int, and Pango's weight numbers line up with CSS numeric weights. In the frame, the button's SetFont(make_font(kDefaultGuiFont)) and the box's SetFont(make_font(edit->font)) both become set_widget_font calls, and the header needs to declare the new function.

A GUI test should pin the result on screen. It can take a shot of a unit showing known text, find the ink box of pixels that differ from the background, and check that the glyph height matches the definition's em within a pixel or so, not the shrunken line-fit size. It should do this for both the default GUI font on buttons and a face-specified font in an edit box.